The binding functions that unpack Python keyword arguments read each argument into a local with a short or shorthand name. "n_oscillators" becomes n, "coupling_strength" becomes strength, k or similar, "record_trajectory" becomes record, and "decay_rate" becomes lambda. Later reads and calls then have to be mapped back to the Python-facing keyword by hand, and that is error-prone. This is worse because k is also a real argument in the k-nearest-neighbour builder. I want each local to carry the exact name of the keyword it comes from, so the glue code reads straight across to the Python API. Behaviour must not change.

Today the binding glue reads arguments such as a.get<std::uint64_t>("n_oscillators") into a local called n and a.get_or<double>("coupling_strength", ...) into strength, then passes those on to the sim:: builders. In build_knn_neighbors, n and k sit side by side, and k there is the real neighbour count, not a coupling constant. In other binding files, coupling_strength is read into a local called k. So the same letter means different things from one function to the next. That is the whole problem: the names drift away from the Python keywords they stand for, and checking an argument order against a signature means translating in your head.

The fix is to name each local after its keyword string. So n_oscillators, coupling_strength, record_trajectory, decay_rate, and so on. The other obvious option is to pick better abbreviations, but any abbreviation brings the translation step back. The keyword string already sits on the same line, so matching it exactly is the choice that can't drift. I also keep every keyword string, default value and argument order as it is. Only the identifiers change.

In this file that touches build_knn_neighbors, random_coupling, sparse_coupling_matrix, sparse_knn_coupling_step and sweep_coupling_params. In sparse_knn_coupling_step the local n stays, because it is phase.size() and not the n_oscillators argument, and m stays as the table size. The k in build_knn_neighbors also stays, because its keyword really is "k". Where the longer names push a line too wide, I rewrap it: the overflow-guarded require_memory checks, and the unwrap_compat calls to sparse_coupling_matrix and sweep_coupling_params. I have to keep the guard conditions exactly as they are. That means the isfinite checks, sparsity >= 0 and < 1, k != 0 and k < n_oscillators, and the __builtin_mul_overflow products. These decide whether velk::require_memory runs before anything is allocated.

The same renaming runs through the integrator, model and band-parameter binding files, so the convention holds across the module. In the model file, short accessor helpers like k_n and k_gamma become k_n_oscillators, k_freq_adaptation_rate and so on. In the band-parameter file, params_k, params_decay and params_gamma become params_coupling_strength, params_decay_rate and params_freq_adaptation_rate. Those helpers are probably referenced where the properties are registered, so I still need to check every registration site and update it. Otherwise the build breaks. The Python-visible property names come from the registration strings, not from these C++ helper names, so users should see no difference. I should confirm that while checking the registrations.

The edge case to watch is a name clash. A renamed local can't shadow or collide with anything else in scope. I also need to check that no call now passes a renamed variable in the wrong position. Rewrapping makes a swapped argument easy to miss, so I will compare each rewrapped call against the sim:: and integrator signatures.

Since nothing should change, tests are regression checks. Keyword calls with explicit values and with defaults should give the same outputs as before for the coupling matrix, KNN table, KNN coupling step, parameter sweep, integrators and model constructors. Each property getter should still return its constructor argument, which would catch a registration pointing at the wrong helper. The memory pre-checks should still refuse the same oversized inputs, and the argument validation should still reject the same out-of-range values.